The unit tests for number text don't match the project's clang-format style. Running the formatter over them rewrites several data-table rows and an array initializer, so every later edit carries formatting noise, and any formatting check fails on this file. Bring the file into line with the formatter's output so a format pass leaves it alone. Test behaviour must not change. One place would get worse under the formatter: a long list of malformed inputs that it would lay out in columns. That list should keep its current readable shape.

The data functions set up their rows with QTest::newRow followed by a chain of streamed values. Where a row is too long for one line, the current code breaks after a few values and aligns the continuation under the first <<. Examples are "beyond 18 digits are zeros", "just below 1e36 is fixed", "negative exponent form", "largest double" and "smallest subnormal". clang-format wants something else: a break right after the newRow call, then all the data on one continuation line indented by eight. The row "exponent of 10,000 digits" is different. Its values fit within the column limit once joined, so the formatter wants them on a single line. The fix for these rows is to adopt the formatter's layout rather than fight it with hand alignment, since nothing about these rows benefits from a custom shape.

The Format array in everyShownTextReadsBackAsItsValue ends with a trailing comma. With that comma, clang-format puts one braced element per line. I could drop the comma to get a packed layout back. But the packed layout the formatter chooses wouldn't match the current hand-packed rows either. The comment above the array describes the entries by what they are: the boxes Edit1..Edit6, the reveal, and the buai ratio kinds. One entry per line reads fine next to that comment. So I accept the vertical layout and keep the trailing comma. The AllowedHidden table in the problem-set tests gets the same treatment, which keeps the two files consistent.

The list in malformedTextIsNotANumber_data is the exception. It is a plain list of strings iterated by a range-for. It is not a table, and it has no trailing comma. Left to itself, the formatter would align it into columns, which spreads short tokens like "+", "-" and "5e" across wide gaps and makes the list harder to scan. So I fence it with clang-format off and on, and add a short comment saying why. That way nobody later removes the guards as stray noise. The off marker goes after addColumn and the on marker after the newRow loop, so only the list and its loop are exempt.

The neighbouring test files need the same pass so the whole test tree agrees. One-line override bodies get expanded when they exceed the limit, such as TextOut, or when they hold two statements, such as BeginJob and NewPage. isWhole becomes a braced body. Long boolean conditions in QVERIFY2 and in the seed-replay check break with a leading && at an eight-space continuation. The linear-congruence data rows follow the same newRow break pattern as here.

Some edge cases matter because this is meant to be purely cosmetic. Every literal has to survive byte for byte. That includes the doubles like 9.9999999999999964 and 123456789012345678901.0, the expected strings with their leading blanks such as "  10" and " -2.50000000000000013E+300", and the full-width characters in the malformed list. The order of rows and array entries must not change. everyShownTextReadsBackAsItsValue probably depends on the index of each Format entry, so reordering would silently change what it covers.

For verification, the existing tests are the guard. The same row names and the same expected values should pass exactly as before. Beyond that, running clang-format in check mode over the test sources should report no changes. The fenced list should be the only region it skips.